When a thread ends by an exception, only threads started through our named-thread starter get the failure logged. Threads the platform layer starts on its own end silently. Bodies on pool or library threads only get logged if someone remembers to wrap them. Every thread failure should reach the log, with the thread's name, from process start on. Also, when starting a named thread fails, callers such as the file update service cannot read the error code afterwards. It should be available to them as the last error.

Today StartNamedThread builds a std::thread by hand. It copies the name into a string, sets it as the thread name inside the lambda, and runs the body through RunGuarded, which catches std::exception and everything else and logs "[EXCEPTION]: Thread '%s' ended by an exception:%s" for the former. That guard only covers threads that come through here, or bodies that someone explicitly wraps. The header says RunGuarded exists for pool and library threads, but the threads platform starts for itself get nothing. If thread creation throws std::system_error, we log the code and return false. The code is then lost, so a caller wanting to report it has nowhere to read it.

I'd rather not keep two catch sites. I'll let platform::StartThread own naming and failure handling, and give it a reporter that writes our log line. The reporter is installed by a namespace-scope initializer, so it is in place before main for everything linked with this file. One edge case is a thread that platform starts during static initialization of another translation unit before this one runs. That would probably still miss the log, and I need to look at what platform does when no reporter is set. With this in place, StartNamedThread just calls body() inside the startup handshake. On a system_error it calls platform::SetLastError with the code before logging, and it still returns false.

RunGuarded goes away, so its declaration leaves the header. Any remaining callers need a look and should move to the platform starter. CFileUpdateService can switch to StartNamedThread and read platform::LastError() for its message. Tests should cover three things. A throwing body on a named thread produces the exception log line with the name. A platform-started thread that throws is also logged. A failed start leaves the error code in LastError.